Test helpers that hook into the client's message routes each repeat the same loop over all 256 message types, and they differ in how they treat types that have no handler. The dispatch timer skips them entirely, while the stream recorder still notes them as unrouted. One shared way to wrap every route is wanted, so that each helper states only what it adds, and so that unhandled types behave the same in every test.

Right now ClientStreamRecorder::Attach walks every type from 0 to 255. For each one it looks up the handler with routes.Find and copies it, or takes an empty MessageHandler if there is none. It then installs a lambda that records the digest and per-type count and then either calls the inner handler or calls routes.NoteUnrouted. The timing helper in the soak test has its own copy of that loop, but there it skips types with no handler. I want both to go through one helper, WrapEveryRoute. It hands the type and the existing handler, which may be empty, to a factory that returns the replacement. Each caller then keeps its own decorator body and nothing else.

Passing an empty handler to the factory, rather than skipping it, matters. The recorder has to count and digest every message, routed or not. The timer then needs an explicit check for an empty inner handler that calls NoteUnrouted, so that unrouted messages are still reported and are not timed. The lambdas capture routes by reference, so the routes object has to outlive the wrapping. A test should pin down that an unrouted type is still recorded and still noted as unrouted.